The TpegChoice test file does not match the project's formatting style in two spots. One initializer in the successive-calls table crams several fields onto wrapped lines. The EventKinds code/kind table has uneven line breaks and unaligned columns. These spots would be flagged by the formatter check and make the tables harder to scan. The wanted result is the formatter's layout, with no change to what the tests check.

Two brace initializers in these tests are laid out by hand rather than by the formatter. In SuccessiveCallsOverOneList, the "three compressed: only the first two take turns" entry has its name, the List(9, ...) call and the expected {2, 5, 2, 5} sequence split across lines in a way clang-format would not produce. In EventKinds, the pairs mapping codes such as 6124 through 6137, 0 and -6124 to their kinds are packed unevenly over two lines. This is probably why the format check complains. The fix is to let the formatter's output stand. For the long case entry, that means one field per line, since the entry no longer fits on one. For the event table, the pairs are spread over two rows with padded columns so they line up.

I'm not reordering, adding or dropping any pair or case. The values, names and expected sequences must stay byte-identical, so the test behaviour is unchanged. Other files in the change may get the same treatment, and I still need to run the formatter over them. No new test is needed. Rebuilding and rerunning the existing TpegChoice tests should show they still pass as before, which confirms the reformat changed nothing semantically.